A word read through the out-of-vocabulary path can expand into more tokens, and those can be read again at deeper levels. Nothing bounds how many tokens one such word finally yields, so odd or hostile input can produce a huge token list. I want a fixed ceiling per word across every level of its reading, with extra tokens simply dropped, since the front end must never fail. I also want the tokenizer's contract written down.

Today `TextFrontend::tokenize` takes a `depth` that counts how often a word's out-of-vocabulary reading has been fed back in. The header states no bound on what one word may expand to, and `process` only promises that it never fails. So I am adding a single limit of 128 tokens per OOV word, counted over all depths together. A limit per depth would not help, because per-level caps multiply as the recursion deepens. I am declaring it as an `inline constexpr std::size_t` in the header, which needs `<cstddef>`, so the implementation and the tests share one number. Once the limit is reached, further tokens are dropped rather than reported as an error, so `process` keeps its promise that it never fails. The tokenizing code in the source file still has to enforce the limit across the recursive calls.

While I am in the header I am writing down the contract the tests rely on. An empty text gives no tokens. Every word gives at least one token. Marks join the token before them, and marks ahead of the first word join that first word. `make_fallback_token` keeps the word as its nucleus, with labels NONE, NONE, A, NONE, tone NGANG and score 0. One test should feed in a word whose reading keeps expanding and check that it produces at most the maximum number of tokens. Others should pin down the empty-text case and how marks are attached.